When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while nothing is pending, the window process dies by that signal, so service managers and logouts see a crash. The process should instead exit normally. Its exit code should be 0, or 1 when the files were left behind.

Today, when endAtOnce is set, the handler calls endBySignal, which restores SIG_DFL and re-raises the signal. setEndAtOnce(true) does the same for a byte already waiting on the socket. The process then ends as if unhandled: QProcess reports CrashExit with the signal number, both during the load and on a second signal while flushSaves runs. A stop that we asked for and handled should not look like a crash. It should also tell the caller whether the journal still holds writes the files lack.

I'll have the handler call _exit with a status stored in a sig_atomic_t, since _exit is async-signal-safe. setEndAtOnce takes that status as a new parameter with a default of 0. The load path passes no status and so exits 0. After exec, runWindow passes 1 if store.hasPendingSave(), otherwise exec's status. That matches what the normal return would give if it were evaluated before flushSaves runs. I set endStatus before endAtOnce so the handler never reads a stale value. The header comment should say there is no destructor and no write. In the test, the load case now expects NormalExit with code 0, plus the lock file left behind for the next start to take over.